Running exports each hold a block file open for as long as they stream, and nothing yet limits how many run at once, so a burst of export requests can eat into the descriptors the server counts on. Only a fixed number of exports should run together. Others should wait briefly for one to end and be turned away if none frees in time. This has to hold when requests arrive on different strands of a multi-threaded run time, and no place may be lost or counted twice. We also need a test that proves it.

The connection registry now leaves one descriptor per running export below the descriptor limit. That only works if the number of running exports is really capped. I am adding a small holder of export places with a number of places and a wait time. Its take() is awaited and gives either a place or nothing once the wait runs out. It also reports running() and waiting(). The server tests so far cover accepting bursts, but nothing checks that places handed from one taker to a waiting one stay within their number when the takers run on different strands and threads.

The risk is in the hand-on. When a place is given back while someone waits, it has to pass straight to that waiter rather than be freed and grabbed again. A timed-out waiter must not also receive a place. A place released on one thread may resume a waiter on another strand. A single-threaded test would hide races here, so I spawn 64 takers, each on its own strand made with make_strand over a four-thread IoRunner. Each holds its place for a millisecond on a steady_timer. The places are created with two places and a 20ms wait, so the 64 takers outlast the places and some are turned away.

The counting struct of atomics tracks how many hold a place at once, with a compare-exchange loop for the maximum. It also counts served, turned away and finished. It is declared before the runner, so it outlives the runner's threads. The test waits up to 10s for every taker to finish rather than relying on timing.

The test should pin down several things. All 64 finish, none hangs, and served plus turned-away equals 64. At most two places are held at once. More than two takers are served, which shows places were handed on and not only taken at the start. After everything settles, running() falls to zero within a short grace period and waiting() is zero, so no place or waiter leaks. The extra includes for the timer, strand and use_awaitable, plus the new header, come along with it.